Every secondary window of the main window (technique, distances, decades, rotating series, the pattern-technique windows and the others) is built at startup, even if the user never opens it. That slows startup and runs each window's setup work for nothing. A window should be built only the first time one of its menu items or toolbar buttons is used, and then kept for the rest of the run. Its items and buttons must still be enabled from the start. The technique window must get its technique code before it is first shown.

Today the main window holds `finestre_` as a map from `shell::Finestra` to a `QWidget*`. `collega` stores a ready widget, and `collegata` treats a non-null pointer as "connected", which is what drives item and button enabling through `abilitaCollegati`. `esegui` reads the map directly, with `finestre_[c.finestra]`, for both the beside and the modal opening. So every window has to exist before it is connected. That is why startup builds them all.

I want each entry to carry either a widget or a creation function that yields one. I'll store a small record holding an optional widget pointer plus a `std::function<QWidget*()>`, and reach it through a single accessor, `finestra(f)`. The accessor builds the widget on first use and caches it in the record, so it is made once. I considered having the caller pass a lazily filled holder, but keeping the creator inside the main window keeps `collegata` honest: an entry with only a creator still counts as connected, so items stay enabled before the window exists. `collega` and `collegaTecnica` keep working by storing a widget with no creator. The new entry points mirror them. For the technique window, the ordering in the modal case matters. The `impostaTecnica_` callback dereferences the window, so the window must be made before the code is set, and only then shown. The accessor returns null for an unknown window, as the old map lookup effectively did.

The program's startup then switches to the new connection calls, with each owner holding the window. Side effects a window's creation used to have at startup need checking there; the systems window probably needs its creation warnings passed in. A test should wire creators that log, open each window twice, and check the following: creation happens once and lazily, the items are enabled beforehand, the code arrives before the technique window shows, and a hidden window is reused.